The shape windows are almost silent to a screen reader. The burner picture, the metal pieces, "もどる", "もう一度" and the speed choices have no accessible names or descriptions. The window's close box has no name either. Nothing tells a child who cannot see the screen that the burner has been lit, or that the heat has reached the whole shape and the retry button has appeared. Every control the keyboard reaches and every picture should have a spoken name. The close box should be named. The two moments the child waits for should be announced, so blind or low-vision children can follow the experiment.

Right now SimulationWindow::buildLayout creates the burner image, the metal pieces, the back and retry buttons and the three speed option buttons. It gives them captions, tab stops and handlers, but never sets anything a screen reader can say. The metal pieces show no text at all, and neither does the burner image. The constructor builds the FormStyle from the caption, client size, colour and icon only, so the close box goes unnamed. metalPressed and heatTimerTicked change visible state: the burner appears, and later retryButton becomes visible. They tell assistive technology nothing, so those two events are invisible to a screen-reader user.

The text model now has a Text::name() that falls back to the caption, and a helper giveAccessibleText that sets both the accessible name and the description. The CaptionSet is gaining a burner text, a closeBox text, and the two announcement strings, heatStarted and wholeShapeWarm. I use those rather than setting names by hand at each call site, so the captions stay the single place where the words live. The menu window gets the same treatment in parallel. Using name() means a button whose visible caption is already good needs no separate accessible name.

In buildLayout, the `texts` and `shapeTexts` references are currently taken only after the metal loop. I have to move them up, right after the burner is created, so the burner and every metal piece can be named. Each piece gets shapeTexts.metal. The pieces are parts of one plate, so they deliberately share one name. Back, retry and each speed option get their matching Text right after their click handlers are set. The FormStyle takes the close box's name as a new last field, captions().closeBox.name(), the same way the menu does.

For the moments, I call announce with heatStarted right after the burner is shown and the run is logged in metalPressed. In heatTimerTicked, announcing must happen only when tick.showRetry is true, in the same branch that reveals retryButton. Every piece stops eventually, but only the stop that shows retry means the heat has reached the far end. Announcing on every stop would repeat the message per piece. The test's loop relies on the announcement staying at heatStarted until retry appears.

Other things need to line up too. The JSON dump should read the names from the controls themselves, not from the Text table, so it reflects what was actually set. It also gains the burner, the menu card buttons, the close box name, and the announcement strings. The caption table itself needs real words for burner, closeBox, heatStarted and wholeShapeWarm, and that still needs filling in.

A test should walk every window. Every focusable control and every image must have a non-empty name and a role other than None. Nothing focusable may have the Picture role. Reachable names must be distinct, except that a shape's metal pieces may share a name, and the close box must be named. For each shape it should also check that the first metal piece has the Button role. The announcement should be empty at first, become heatStarted on a mouse-down on the metal, stay that way while ticks pass until retry becomes visible, and then be wholeShapeWarm.